The preset source files no longer match the project's formatting style: argument lists wrap earlier than the line width allows, and wrapping is inconsistent with the rest of the code. This file should be brought in line with the formatter so reviews of real preset work stay readable and formatting checks stay clean.

Here the delegating `Preset` constructor forwards its arguments to the file-taking constructor across two lines, even though they fit on one. In `makeUserPreset`, the `std::make_unique<Preset>` call is split across three lines and aligned to the opening parenthesis. This is probably hand wrapping, or output from older formatter settings, rather than what the current style produces. I don't want to tidy it by hand, because that drifts again. I'd rather take exactly what the formatter emits: one line for the delegating constructor, and for `makeUserPreset` a break after `auto preset =` with the arguments packed onto the following lines.

Nothing about behaviour changes. The argument order, the moves, the `PresetFolderNames::user` folder and `kind = PresetKind::userPreset` all stay as they are. The related preset sources and tests get the same treatment, so every touched file should go through the same formatter run. No new test is needed. The check is that the build and the existing preset tests pass unchanged, and that a second formatter run leaves this file untouched.